The database setup screen lets anyone who can open it create the main database, wipe it and load the sample master data, whatever their rights. Once a database has real accounts, only a user with the edit right on the program settings should be able to do that, or to back it up or restore it. A brand-new server, or a database whose administrator account still has an empty password, must stay open for first-time setup. The server's TLS setting must also apply to every connection these operations open, including the dump and restore tools.

Today every routine here works directly on the caller's TKxConnection. TestConnection copies host, port, user, password and database into it but never Tls, so a connection to a TLS-only account made through this path does not carry that setting. CreateDatabase tests the server with an empty database name, runs Schema::createMainDatabase on that same connection, and only then sets connection.Database. FillMasterSample runs emptyAndSeed and loadMasterSample on whatever connection it is handed. None of them checks who is asking, and backup and restore have no routine of their own in this unit.

The rule I want is narrow. If the current user has HasRight(miSettingProgram, rmEdit), they may proceed. If not, they may proceed only while the database is not yet guarded by a login. I treat it as guarded when a `user` table exists in the target schema and no account at AdministratorLevel passes VerifyPassword with an empty password. A freshly created database starts in exactly that empty-password state. So the person installing can still create the database and seed it, and only after the administrator sets a password does the right become required. I check this on a separate server-level connection with no default database. The target schema may not exist yet, so I look it up through information_schema.TABLES and query the table by its quoted name using QuoteStr and QuoteIdent.

There are two entry points. RequireAdministration throws ENoRight, and every mutating routine calls it. AdministrationAllowed gives the form a yes or no for enabling buttons, and it answers false if the probe itself raises EDatabaseError. In CreateDatabase the check must run after the server is reachable but before any script runs.

The schema scripts send several statements in one text. I don't want the user's everyday connection opened that way, so the scripts get a private connection with MultipleStatements set. It is closed when they finish, and then the caller's connection is pointed at the new database through TestConnection, with any failure raised as EDatabaseError. A small helper fills in the connection fields, Tls included, so TestConnection, the probe and the script connections all agree. ConnectionParams gains account() for the KxDB dump and restore tools and of() to build params from an existing connection. FillMasterSample now takes the params, so its callers, probably only the setting form, need updating. BackupDatabase creates the folder first, names the file with BackupFileName and asks KxDB->Backup. RestoreDatabase passes a list of tables a dump must contain and a safety folder to KxDB->Restore. BackupFolder should stop duplicating the settings read and ask TKxDB::BackupFolder instead. I still need to confirm that method keeps the same default next to the settings file.

While I'm in here I'll fix the chained QString::arg calls in ConnectionErrorStatus and BackupFileName. A chained arg rescans text it has already substituted. A server message or a host name containing a "%2" would then be replaced by a later argument. The multi-argument form substitutes everything in one pass.

Tests should cover a server with no target schema, where creating is allowed without the right. They should cover a fresh database whose administrator has an empty password, where seeding is still allowed. After setting a password, create, fill, backup and restore should each throw ENoRight without the right and succeed with it. Further tests should check that the caller's connection ends on the new database with its Tls setting kept, that it never has multiple statements enabled, and that a file name built from a host containing "%2" comes out literally.